The writer thread, which applies each key's outcome, frees memory that the main thread allocated when it created each delivery. The two threads therefore end up taking turns on the same malloc lock for every key, and writing with a background thread loses much of its benefit. The memory should be freed on the thread that allocated it, so that the two threads stop contending with each other.

Today `entregar` pushes each `Entrega` into `cola_` under `m_`. The writer thread takes them in batches into `tomadas`. It applies each one with `escritura.aplicar`, moving the key and outcome in, or records errors with `anotarError`, and then lets `tomadas` be destroyed. Those destructions, plus the strings moved into the writer, free blocks that the main thread allocated, so both threads meet on the allocator's lock for every key. I want the freeing to happen on the main thread. For that, `aplicar` has to receive copies or references instead of moving, so the `Entrega`s stay intact. It probably accepts them by reference already, but I need to check its signature so it doesn't copy more than necessary. After writing, the batch goes back through `devolver` to a new `escritas_` member protected by `m_`.

`devolver` only swaps the batch in if `escritas_` is empty. If the main thread hasn't collected the previous batch yet, this batch is freed on the writer thread anyway. I accept that instead of concatenating deques under the lock. On its next call, `entregar` swaps `escritas_` into a local variable declared before the `unique_lock`, so it is destroyed after the lock is released, including when `fallo_` is rethrown. Anything left at shutdown is freed with the object, which is fine. A test should check that every key is still written with the same content and errors, and that shutting down with a pending batch leaks nothing.